Controls in the framework cannot do several things that ported form code relies on. There is no way to react to the mouse wheel, or to let an unhandled wheel go on to the parent. A paint cannot be limited to part of a control, and Update repaints the whole control instead of only what was marked. A control's pixels cannot be scrolled, and a control cannot be declared opaque or drawn onto a canvas for printing. SendText breaks characters outside the Basic Multilingual Plane into two halves. These gaps are wanted closed so that scrolling views, editors and printing code behave as they did on Windows.

Today a control's Qt widget feeds WidgetEvent, which knows about presses, releases, moves and context menus, but has no case for the wheel. The event filter on inner widgets lets through only the mouse button events, MouseMove and ContextMenu, so a wheel over a child widget never reaches the control at all. Painting is also coarse. Invalidate marks the whole widget. Update calls repaint(), which paints everything immediately. PaintWidget's paintEvent builds a QPainter without looking at the event's region, so the canvas always reports the full widget as its clip even when Qt only needs a strip redrawn. For a control that scrolls or redraws a caret, that means full repaints where a small rectangle would do.

For the wheel, I'll add a Wheel case to WidgetEvent that calls a virtual DoMouseWheel, which fires OnMouseWheel with Handled starting false. I'll pass angleDelta().y() straight through, because Qt's 120 per notch matches the WHEEL_DELTA the header declares. The position goes in screen coordinates, as the header promises. A zero vertical delta, which is a purely horizontal scroll, is simply not handled. When nothing handles the wheel, I call ignore() and return false so that Qt propagates it to the parent widget. There is a catch, though. Once Wheel passes the inner-widget filter, an event an inner widget ignores comes back to the same control's own widget, and the control would report it twice. I'll record the last wheel's timestamp, global position and control, and drop a repeat that matches all three. A zero timestamp never counts as a repeat.

For painting, I'll add InvalidateRect, which maps a TRect to QWidget::update(QRect) and ignores rectangles with no width or height. Update should paint what is marked and nothing more. Rather than calling repaint() again, I'll flush the window's pending UpdateRequest with sendPostedEvents, and skip widgets that are not visible. PaintWidget will clip its painter to e->region(). The canvas side takes the painter's clip region as the surface clip, so the canvas ClipRect will report the part being painted. ScrollWindow wraps QWidget::scroll, and does nothing when both offsets are zero. SetOpaque sets WA_OpaquePaintEvent, and without it Qt would not move pixels and would mark the whole area instead. SetWidget has to apply FOpaque as well, because Opaque may be set before the widget exists.

PaintTo renders the widget and its children into an ARGB image. The image is first filled with the palette's background colour, so a control whose background does not auto-fill still prints on its own colour. I convert it to RGB32 and draw it through a TBitmap at (X, Y). I return early when there is no canvas or widget, or when the widget has a zero size.

SendText currently iterates QChar, so a non-BMP character arrives as two key events, each carrying a lone surrogate. I'll step through the string and send a high surrogate followed by a low one as one two-unit event text, which is what a keyboard delivers. A stray surrogate still goes alone. Alongside this I'll add IsMouseButtonDown, which maps mbLeft and mbRight and otherwise uses the middle button, plus wrappers for reading and setting the application's wheel scroll lines. Both wrappers call EnsureApplication first.

Tests should check several things. One notch reaches OnMouseWheel exactly once with delta 120, including when the pointer is over an inner widget. An unhandled wheel reaches the parent's handler, and a handled one does not. After InvalidateRect, Update paints only that rectangle, and the paint's ClipRect matches it. ScrollWindow on an opaque control keeps the moved pixels. PaintTo puts the control's pixels at the requested offset. SendText with a surrogate pair produces one key carrying both units.